The discovery-flood benchmark for the main dialog reports a wrong "rows" figure. It subtracts one for a start-up row, but that row does not survive once a search runs, so the count comes out one short of the devices that actually replied. The benchmark should report the true number of listed rows. It should also report, as a separate counter, how many devices the search collected, so the two can be compared.

Right now BM_DiscoveryFloodMainDialog takes drv.row_count(MAIN_ID_DEVICE_LIST) and subtracts one, on the assumption that the start-up row sits alongside the discovered devices. That assumption is wrong. The search empties the list before it fills it, and the start-up row goes with it, so every remaining row stands for a device that replied. The subtraction therefore undercounts by exactly one. With a flood of replies the error is easy to miss, but it skews any comparison against the replies counter. I will drop the subtraction, and I will put the reason in a comment so nobody adds it back.

A row count alone cannot tell whether rows are missing because the UI fell behind or because the search never kept the replies. So I will also record devices.size() after the run into a new devices_listed counter. It is declared next to rows and published beside it. Like rows, it holds the last iteration's value. Comparing replies, devices_listed and rows then separates loss in reception from loss in the list. The timing counters, busy_after_ms and worst_latency_ms, stay untouched.